The Information page only has the shortcut-box button, with empty room where the message centre belongs. Users need to write a title and a message, post it as a desktop notification, and start web searches on the message text. Tests must be able to check what gets posted.

Right now the Information page is a stretch followed by one column holding the Genvejsboksen button. I am giving it a memo, a title edit, a character count and Ny/Send buttons, plus web-search actions. Send posts through Platform::Notifications. The tests already swap out the shell, the dialogs and the browser by registering fakes, so a notification that really reached the desktop would both escape the tests and be impossible to check. That is why this test-support file gets a FakeNotifications. It follows FakeBrowser: it registers itself in its constructor, clears the registration in its destructor, and records each post as a PostedNotification with name, title and body, always returning true.

The fixture holding the other fakes also needs a notifications member. Tests should check that Send records exactly one notification carrying the typed title and body. They should also check that the searches open the expected URL through FakeBrowser, with special characters percent-encoded.